A QDateTime from before year 1000 is written to the property list as a date, but other property list readers expect a four-digit year and fail on it. Such dates should instead be kept as the INI-style "@DateTime(...)" string, so that every reader can load the file.

Today PutDate in the Writer turns any valid QDateTime into a UTC date, to the second, when its year falls between 1 and 9999. Anything outside that range makes it return false, and the value falls back to the INI-format "@Type(...)" text. A year such as 42 or 999 therefore reaches the XML date form. Readers that parse a date's year as exactly four digits can't take it. The simplest fix is to raise the lower bound from 1 to 1000. Zero-padding the year to four digits would not cover every case, because there is still the question of how other readers treat a padded year, and falling back is already the path for out-of-range years.

The header comment describing value mapping also has to change. It should say that dates of 1000 to 9999 become dates, and that ones before 1000 or after 9999 stay strings. The PutDate comment needs the same update, with the reason given. Tests should pin down the edges. Year 999 must round-trip as "@DateTime(...)", year 1000 must become a date, and years 9999 and 10000 must behave as before.